In the user import dialog, saving a schema that another workstation has deleted in the meantime should not silently lose the rules. The schema should be stored again under its name, and the combo box should point at the new row with no duplicate entry. When the database refuses a write, the user should see a message. The typed rules must then stay loaded and count as unsaved, so that switching schemas asks again. If that save fails too, the dialog must stay on the edited schema rather than load the pick and throw the edits away.

Schemas live in ImportsTab, keyed by ImportID, and the schema combo carries that ID as item data. Saving an existing schema probably writes its Scheme to the row with that ID. If someone else has deleted the row, that write matches nothing and still looks like success. The dialog then clears its dirty state, the user thinks the rules are kept, and nothing is in the table. I still need to check the save path to see whether it looks at the affected row count at all.

The second gap is a save the database refuses, for example a lock held by another workstation or a constraint. I suspect the dialog either lets the error escape or treats the save as done either way. The dangerous case is switching schemas with unsaved edits. The dialog asks whether to save, and on "Ja" it saves and then loads the new pick. If that save fails and the load goes ahead anyway, the typed rules are gone. So the save routine has to report success or failure. The switch handler must then stay on the current schema, restore the combo to it, and keep the edit fields as they are when the save did not go through.

For the missing row, I prefer to insert the schema again under its name over refusing the save. The user's intent is plain and the name is still theirs. After the insert, the combo entry for that name must take the new ImportID as its data. The list must not gain a second "Alt", so I update the existing item or rebuild the list and reselect by name. The check is a zero row count after the update, followed by an insert inside the same error handling. The same logic has to run whether the save comes from the save button or from the "Ja" answer while switching.

On failure, one message is shown, the dirty flag stays set, and the current schema stays selected. A later switch then asks the save question again. Once the write is possible again, a different answer to the question (probably cancel) must still leave the dialog where it is, with the edits intact.

The test creates an 'Alt' schema, types into a rule, deletes every row of ImportsTab behind the dialog's back, and presses save. It expects exactly one row holding the new rule. It also expects 'Alt' to be selected, its data to equal the stored ImportID, and the combo to hold two entries. A temporary BEFORE UPDATE trigger that raises an abort stands in for a refused write. Pressing save must produce exactly one message. Answering "Ja" on the switch question must produce a second message, keep 'Alt' shown and keep the rule text.

After the trigger is dropped, another answer keeps the edits. Finally the row is deleted again, and "Ja" on switching must store 'Alt' anew with the latest rule and then load "(neu)". That confirms the switch goes ahead once a save really succeeds.